Today the only way to watch a recorded run is through the program's own screens. From the command line I can open a maze at once with --maze, but I cannot start watching a kept run file. I want an option that names a run file and starts watching it straight away, with the opening screen coming after. It should report whether the run reaches its recorded result, and be as strict about stray or conflicting arguments as --maze is.

Right now ProgramOptions holds an optional maze, a refusal line and the passOn words. readProgramOptions refuses unknown options, values given to options that take none, and missing values. Only when --maze is given does it also refuse a stray word that no switch takes, because that game opens at once and the word would otherwise be ignored without notice. I am adding an optional replay path next to maze, filled by a new gnuOptions entry that takes FILE and refuses an empty value. Program::start gains a RunRecord pointer. When watchRun fails, it falls back to showing the opening screen.

The file-opening belongs elsewhere. The options reader only records the path, and the header comment should say that checking whether it names a run file is the caller's job. Watching a run and opening a maze at once cannot both happen, so giving both is refused rather than letting the last one win. The stray-word check now applies to either option, and its message names whichever option was used. Tests should pin down several cases: --replay with no value, --maze together with --replay, a stray word with --replay (the message should name --replay), the last --replay winning, and shortened forms like --rep.